The location service keeps the test-installed backend in a global guarded by its own mutex. Each delivery to the delegate also repeats the same steps: post to the main loop with a weak pointer, lock it, and bail out if the manager is gone. Other services repeat the same boilerplate. I want this file to use the project's shared helpers for a replaceable global and for main-loop delivery to an owner that may have died. Behaviour must stay exactly the same:
- a test backend is used when set,
- clearing it restores the default,
- nothing reaches the delegate once the manager is gone.

Today `startUpdatingLocation` locks `g_backendMutex`, copies `g_backend` into a local, and releases the lock. It then calls the copy, or `defaultBackend` when the copy is empty. `setBackend` takes the same lock to overwrite the global. `deliverLocations` and `deliverFailure` each capture `weak_from_this()` and post a lambda to `core::MainLoop::main()`. The lambda locks the weak pointer and returns if the manager has died; the locations path also returns when `m_updating` is false. The delegate is then reached through `self->`. Nothing is broken here. The same hand-rolled pattern also appears in the speech recognizer, the animation code and the media player, and those are moving to common helpers at the same time.

For the backend I will keep it in a `core::SharedSlot<const Backend>`. It lives in a function-local object that is allocated and never freed, probably so it outlives static destruction at exit. `get()` hands back a shared pointer, so the call still happens outside any lock, as the copy did before. A test swapping the backend mid-call cannot pull it out from under the caller. The one edge case is an empty `std::function` passed to `setBackend`. It has to become a null slot rather than a pointer to an empty function. Otherwise `(*backend)(*this)` would throw instead of falling back to `defaultBackend`, so I convert on the way in.

For delivery, `core::postToOwner` takes the weak pointer and a callable that receives the live object by reference. I expect it to do the lock-and-skip step for me, so the bodies shrink to what they actually decide. For locations, that is the `m_updating` check and then the delegate call; for failures, just the delegate call. The early return on an empty `locations` vector stays where it is, before anything is posted. The delegate remains a weak pointer, so a delegate that is gone still means no call.

Tests should pin down several behaviours:
- A backend installed with `setBackend` is the one invoked.
- Calling `setBackend` with an empty function restores the default path without throwing.
- Destroying the manager before the main loop runs means the delegate receives neither locations nor a failure.
- Stopping updates before the posted work runs suppresses the locations but not a pending failure.
- The denied path still delivers `kLocationErrorDenied` asynchronously.